Several editor windows each construct child widgets through their own small "create with this parent and give it this object name" helper. The editor UI code uses a lowercase `make`, and the challan details window keeps a private copy of the same template. This duplication is inconsistent with the capitalised `MakeLabel` and `MakeButton` helpers used beside it. I want one shared way to build a named widget, used the same way everywhere. Every widget must keep exactly the object name and parent it has today, because the rest of the code probably finds these widgets by those names.

Today the editor windows build their frames, group boxes, line edits, combos and list views through two near-identical templates. One is `make<T>(name, parent)`, used by the older editor, the deductee editor and the shared editor-ui helpers such as `totalBox`, `AddChallanList`, `AddTotalsPanel` and `AddEditRows`. The other is a file-local `Make<T>` in an anonymous namespace next to `ChallanDetailsWindow`. That one does `new T(parent)`, then `setObjectName(L(name))`, then returns the pointer. The same lines sit right beside calls to `MakeLabel` and `MakeButton`, so the widget-building vocabulary is split across three naming styles and two copies of one function.

The cost is small but real. If the way names are applied ever changes, both copies have to move together, and a reader cannot tell whether the lowercase `make` differs from the anonymous `Make`. Call sites spread over several files also make it easy to add a third copy. I want one shared template whose name matches the existing `Make*` family. The challan window's private copy goes away, and every caller switches to the shared one. Keeping `make` under its current name would leave the casing odd, and renaming only the challan window's copy would still leave two definitions, so a single shared helper is the cleaner choice.

The behaviour has to stay identical. Each widget needs the same object name string and the same parent. One case needs care: `fmMain` in both `OlderEditorUi::build` and `DeducteeEditorUi::build` is created with a `nullptr` parent and reparented later by a layout. The shared helper must accept a null parent and simply pass it to the constructor. The challan version converted the name with `L(name)`. I still need to confirm that the lowercase `make` converted the name the same way, so that no object name changes in encoding or content along the way. Widgets created inside `MakeTotalBox` and `totalBox` go through the helper too, so their names must also be unchanged.

Beyond the visible call sites, I have to remove the old `make` definition from whatever header declares it. I need to search the project for any remaining `make<` or `Make<` callers and move them over, since a leftover caller will fail to compile once the old template is gone. The shared template probably belongs alongside `MakeLabel` and `MakeButton`, so that every editor file that already includes that header picks it up without new includes.

A test should build each editor window and check, through `findChild` by name, that the names used here resolve to widgets of the expected type with the expected parent. Those names include `fmMain`, `fmEdit`, `fmHelp`, `fraPassword`, `txtPassword`, `fmSelectExcel`, `txtExcelSheet`, `lstChallan`, `fmTotals` and `cmbNilChln`. It should also check that a widget created with a null parent ends up correctly parented once it is added to the window.